The codec library accessors `sndfile_library` and `mpg123_library` take an optional pointer for the failure message, and it defaults to null. So a caller can ask for a library and quietly drop the reason it failed to load. Every caller should have to receive that message, so that a missing codec never fails silently.

Today `load_once` takes a `std::string*` and copies the stored load message into it only when the load failed and the pointer is non-null. The header gives `why` a default of nullptr, and several callers use that default. `decode_mpeg`, `decode_frames`, the two closers and the test's second calls all pass nothing. The outcome is cached in a function-local static, so those later calls would get the same failure, but it lands nowhere. I am changing both accessors and `load_once` to take `std::string&` with no default. That makes the compiler list every call site. A non-null `[[nodiscard]]`-style check or keeping the pointer would still let a caller pass nullptr.

Every caller has to change. Decoder calls pass `d.error`. The closers only run once a handle exists, so the library is already loaded; there I use a throwaway local and note that it is never set. The header comment loses "when given". The test should pin down that repeated calls with the same string return the same table pointer.